When servers are imported from the ssh config, a host reached through ProxyJump gets only a note such as "via ProxyJump bastion" and is connected to directly. Such hosts then fail to connect. The import should follow each ProxyJump chain and resolve every jump host the way ssh would, so these hosts work.

Today SshConfigEntry holds any indirection in a single optional string, proxy. ProxyJump and ProxyCommand both land there, and the import treats each as something it cannot follow. ProxyCommand really is opaque, but ProxyJump names ordinary hosts. Each hop can be resolved through its own Host block, with the user and port written in the value ("ops@10.0.0.9:2222", "ssh://root@[fd00::1]:2022") taking precedence. So I am adding a jumpHosts vector of fully resolved SshConfigEntry values, first hop first. A hop's own ProxyJump hops come before it, which flattens nested chains. The proxy comment is reworded so it only covers what cannot be followed.

On the reader side, the hard cases are IPv6 in brackets and ports that are bad or out of range. A hop that itself uses ProxyCommand leaves the chain impossible to follow, and loops need a depth cap. In all of these cases the entry falls back to proxy with the raw value. The importer must map each hop to a saved server id for the new record's jump chain, and the test listing should print hops as "alias=user@host:port". Tests need to pin chains, overrides, URI form, nesting, and the fallbacks.